The date that FindRecurrenceId reports for a changed occurrence is the first eight characters of RECURRENCE-ID. That is wrong whenever the value is UTC or carries a TZID. For example, 20240617T200000Z is 18 June in Sydney. The date should be the local date of the occurrence's original start, so that exceptions match the right occurrence.

Right now FindRecurrenceId slices property.value.substr(0, 8) and ignores the Z suffix and any TZID parameter. An exception stored in UTC or in another zone can then land on the wrong local day. Converting the value with VCalDateTimeToLocal and formatting it through VCalDateText gives the local "%Y%m%d". For TZID values the converter needs the zones, but the loop never reads VTIMEZONE blocks. So outside an event I read each BEGIN:VTIMEZONE with ReadVTimeZone and add it to a VCalZones. VALUE=DATE values should keep their plain date. If the conversion yields empty text, I fall back to the old first eight characters so odd values still produce something. The comment on VCalRecurrenceId::date needs rewording to match.

The tests should pin the machine zone. Under Sydney, a Z time of 20:00 on 17 June must give 20240618. A VALUE=DATE must stay 20240617. A Europe/Berlin 23:00 TZID time must give 20240618. The existing fixture run under UTC must still give 20240617.